The engine has no support for INSERT ... EXEC, where the rows returned by a stored procedure are inserted into a table. T-SQL code relies on this to capture a procedure's output, such as staging its results in a temp table. The wanted behaviour: the procedure's first result set goes into the named table, either into all columns or into an explicit column list. The reported row count should be the number of rows inserted, or zero when the procedure returns no result set.

Today a procedure call produces a Result with its resultSets, which goes back to the caller. There is no statement form that routes those rows into a table. The parser's InsertStmt presumably already carries an exec part with the procedure name and arguments. The session needs a handler for it, and the natural home is session_procedures.cpp next to CallProcedure. I'm adding the handler's description to that file's line in the header comment. At the same time the header comment and RunStatement are being tidied: the schema statement cases move out into a RunSchemaStatement in session_schema.cpp.

The handler does three things. It evaluates each ExecArg with EvaluateValue, strips the leading '@' from named arguments, and calls CallProcedure into a local Result. If no result set comes back, rowsAffected is 0. Otherwise it builds a parameterised INSERT INTO with the quoted table name, an optional quoted column list, and one '?' per column of the first result set. It runs that once per row through Execute. I rejected the alternative of inlining the values as SQL literals. Binding keeps value types intact and lets the plan cache reuse one prepared statement for every row. Each row's rowsAffected is clamped at zero before summing, in case Execute reports a negative count.

Edge cases: a procedure with no result set, a column-count mismatch (left for SQLite to reject), and named versus positional arguments. RunStatement still needs to dispatch insert statements that carry an exec to this handler, and that wiring needs a check. Tests should cover the inserted row counts with and without a column list, argument passing, the empty case, and that only the first result set is used.